The command-line numbers a check finds travel from the algorithm to the document and back as decimal strings. Each side converts them to and from text. The run controller then scans the whole list to find the next command line. Carry them as ordered line numbers instead, so nothing needs converting and the lookup is direct.

Today CheckPrepared copies Alg.CommandLines() into a QStringList, one QString per line. TfrmEditor::SetCommandLines then parses each string back with toInt, sorts the numbers and removes duplicates. CommandLines() turns them back into text. In Start, run-to-line walks every string, calls toInt on it and keeps the smallest line that is not below request.Line. The editor already keeps a sorted, de-duplicated vector internally, and the algorithm's CommandLines() now returns std::vector<int> in increasing order. So the text round trip only costs work.

I'll change the TRunDocument interface to hand out a const reference to a vector of ints, documented as increasing, and to take a vector by value. The controller can then pass Alg.CommandLines() straight through. Start can use std::lower_bound, which gives exactly the first line at or after request.Line, or none. In that case target stays 0 and the run goes to its end. This relies on the ordering, so the editor still sorts when it receives unsorted input and still removes duplicates. The test document must store the vector it is given, and the tests should check membership by number.